With strong compression on, the command-line parameters and the custom extraction folder can only hold text that the chosen code page can spell. Each is also capped at its record field's length. A user whose parameters or folder name contain characters outside that code page, such as mixed scripts, cannot build a package that keeps them. The build either refuses or would lose the text. The strong layout should carry both texts as the front end gives them in UTF-8, with a generous byte limit. Builds without strong compression should behave as before.

Today `NormalizeInputs` trims `CmdParameters` and `CustomFolder`. `InputsRefusal` then refuses parameters longer than `MaxCmdParametersLength` and, when `ExtractionFolder == 5`, a custom folder longer than `MaxCustomFolderLength`. Both are code-page strings sized for the record's fields. Nothing else carries these texts, so anything the code page cannot hold has no way into the package. The refusal messages count "characters" against those field limits.

I want the strong layout to carry its own UTF-8 copy of both texts. The record's fixed fields could be widened or re-encoded instead, but every reader of the record expects them as they are. So the record keeps its code-page copies and the strong directory gets the UTF-8 texts in front of the item entries. In `DirectoryBytes`, each text gets a two-byte little-endian length and then its bytes, custom folder first, then parameters. The header sets `StrongFlagTexts` so a reader knows they are there. The extraction side still needs a look: it has to read these texts when the flag is set and prefer them. Because the length prefix is two bytes, `StrongMaxTextLength` has to fit in 16 bits, and I should check that it does.

The front end supplies `CmdParametersUtf8` and `CustomFolderUtf8`. I trim them the same way as their code-page counterparts. Since the custom folder is a Windows path, I add a trailing backslash to the UTF-8 folder when one is missing.

In `BuildSfx`, under `StrongCompression` only, each pair is settled. If no UTF-8 text was given, I convert the code-page text through `FromArchiveName` and `ToUtf8`, so older front ends still fill the directory. If UTF-8 was given, I rebuild the code-page copy from it with `ToArchiveName`. That copy is kept only if conversion succeeds and it fits the field, within `longest` bytes. Otherwise the field is left empty, because a reader of the record takes the field whole, and a truncated or mangled copy is worse than none. A failed conversion in the fallback direction leaves the UTF-8 empty, and the directory then records a zero length.

Refusal follows the same split. With strong compression and UTF-8 present, the limit is `StrongMaxTextLength` bytes, and the message says "bytes in UTF-8". It shows the code-page text when there is one and the UTF-8 otherwise. In every other case the old field check and "characters" wording stay. One edge to watch: when strong compression is on but the UTF-8 text is empty, the check runs on the code-page text against the field limit. The converted UTF-8 can then be several times longer in bytes than that text. I probably need `StrongMaxTextLength` to be comfortably above that, or the two-byte length could be exceeded. The custom folder is still checked only when `ExtractionFolder == 5`.

Tests should cover these cases:
- A strong build with non-code-page parameters and folder succeeds, writes the UTF-8 texts with correct lengths, and leaves the record fields empty.
- Convertible text that fits lands in both places.
- A code-page-only front end still gets UTF-8 in the directory.
- The byte-limit refusal fires just past `StrongMaxTextLength` and not at it.
- A non-strong build still refuses over-long code-page text with the old "characters" message and never touches the UTF-8 fields.